The status line after a compare says "行の組 N", which gives how many line pairs were compared but not how many of them actually differ. That number is what users want first. When the pairs have been scored, the line should read "相違のある行の組 changed / total". The error rates should follow it directly, and the unmatched source/target counts and any note should come after. Percentages should have a space before the sign, as in "57.89 %". When there are no scores, the plain "行の組 N" stays. The test expectations for the status line need to match.

Today CompareStatusText builds "行の組 %1 · 未対応 ソース %2 / ターゲット %3" from the pair count and the two alone counts. It then appends the scores and the note, each after " · ". Percent formats a rate with two decimals and glues a bare '%' on. So a reader sees the pair total and the unmatched counts first, and the character error rate only later. Nothing tells them whether those pairs are mostly identical or mostly changed, even though every scored pair already carries a PairStatus.

I take the changed count from the scores rather than re-comparing line text. The scorer has already classified each pair, so I count every pair whose status is not Identical. Any other status counts as a difference. The report's pairs come first in the scores, and position mode's surplus lines follow them, so I count only the first result.pairs.size() entries. If scores are absent, or there are fewer score entries than pairs, I return nothing and keep the old "行の組 N" wording. That avoids reading past the end, and it never claims a count we cannot back.

The order changes to: pair headline, then scores, then "未対応 ソース / ターゲット", then the note. Percent becomes the number plus " %". Edge cases follow from this. With an empty target there are no pairs, so the line reads "0 / 0" while the rate stays at 100.00 %. In position mode with a longer source, only the one real pair is counted, giving "0 / 1" when it matches, and the surplus lines are left to the unmatched count and the note. In the "no reference characters" case, scores exist but Scores() yields an empty string, so the headline is immediately followed by the unmatched counts.

The tests must follow. In StatusLineSumsUpTheCompare_data the three rows need the new order, spacing and headline: "0 / 1" by position, "2 / 3" by content, and "0 / 0" for the empty target. The rows in StatusLineShowsTheScores_data need " %". In StatusLineShowsTheScores, the result is built with one pair, but the per-pair scores it sets up probably do not fill the pairs list. So whenever scores are present, I push one PairScore with status Changed. That makes the expectation "相違のある行の組 1 / 1" when scored and "行の組 1" otherwise, followed by the scores and then the unmatched counts.

The tests should pin down four things. First, the headline switches on the presence of scores. Second, the changed count ignores identical pairs and surplus position-mode lines. Third, the segments appear in the new order. Fourth, the space before the percent sign. Other places that show these rates or parse the status text still need a look, in case they expect the old format.